The table fuzzer stops once it has read the guard the way a driver does before writing a table. It never drives the logon path, which reads guards to remove stale ones. That sweep parses the same files the fuzzer writes, so it should be fuzzed as well.

Right now the fuzz entry point runs a table through opening, updating, appending with a memo, copying into another layout and reopening. It then frees the handle and calls dbf_guard_refuses on the table file with the current pid, writing the reason into a 512-byte buffer. The logon side reads guards differently: it walks a folder and takes away guards whose writer is gone. That code parses untrusted guard contents too, but no fuzz input reaches it. With the refill and guard handling in flux (copy_goes now clears the guard itself), that path deserves the same coverage.

So after the refusal check I call dbf_guard_sweep over fuzz_dir() with getpid(), and collect what it reports in a vector of strings that I then ignore. Passing our own pid means our guard should count as live, not stale. I still need to check that the sweep's signature matches this use. I also update the header comment to say the guard is now read both ways. The fuzzer should pin down that the sweep never crashes on any guard bytes and never touches files outside the fuzz folder.